Texture loading today only works from a path: it opens and reads the image file by name. Some callers already hold a file that was opened inside a confined folder, and they need to decode a texture from that open file without opening it again by path. Their result should match the path-based loader. Failures should be reported the same way, and the same byte limit should apply, so an oversized texture is refused.

At present `loadTextureFile(path, failure)` builds a `sg::MaterialImage` that holds the path string. Inside a try block it calls `fs::readRegularFile` with `kMaximumTextureFileByteCount`, then decodes the bytes with `image::decodeImage`, bounded by `image::kMaximumTextureSide`. On an error it leaves the image null and fills in `failure`. To support a caller that already has an open `fs::ConfinedFile`, I want a second overload. I do not want to copy the try/catch and decode logic into it. So I move the body into an anonymous-namespace template, `decodedTexture`, which takes a callable that produces the bytes. Both overloads then share the reference construction, the decoding and the error handling, and only the read step differs.

For the confined-file overload I check `file.size()` against `kMaximumTextureFileByteCount` before reading anything. If it is over the limit I throw `fs::FileError::refusal` with `Kind::tooLarge` and the path, which is why `file_error.h` is now included. Otherwise I read from `file.fd()` with `fs::readAtMost`, passing the size as a hint. `readAtMost` still enforces the cap itself, so a file that grows after the size check is covered. The path argument is kept only for naming the texture and for messages. Tests should check that the two overloads decode the same bytes to equal images. They should also pin down that an oversized confined file yields a null image with a failure message, and that an undecodable file does the same.